Counting the ticked message parts in a send queue only works through the sending class. Its counter takes a flag that picks between the object queue and the text queue, and it reaches into the data module itself. Other code that wants the same number for a queue table, and tests that want to check it, have to go through a sending object. The wanted outcome is a counting step that works on any queue table passed to it. The send-limit check must report the same totals and messages as before.

Today TQueueSending::SumTickedParts(bool Objects) picks FData.FrontObj or FData.Fronta from the flag. It walks that table under a local TTableWalk guard, which disables controls, remembers a bookmark and on exit restores the position if the bookmark is still valid. During the walk it adds up Pocet over the rows where Vybrany is true. The only thing tying this to the class is the flag-to-table lookup. The guard lives in this file's anonymous namespace, so nothing else can reuse it.

I will move the counting, together with the walk guard, into a free function SumTickedParts taking the queue table, in a new header client/QueueTicks.h. The table choice stays in SendLimitText, which now passes Objects ? FData.FrontObj : FData.Fronta. I could instead keep a thin member wrapper that forwards to the free function. That would keep the flag-based API alive for no gain, so I am dropping the declaration from the class header. The limit comparison, total <= limit, and the PMSLimit/SMSLimit texts stay as they are.

The behaviour has to move across exactly. That means returning to the bookmark after the walk, tolerating a row that has vanished, re-enabling controls even when restoring fails, and counting only ticked rows. The sending test should call SumTickedParts(Dm->Fronta) directly and still get 4 when one of three rows is unticked. SendLimitText should still return empty at limit 4 and the SMSLimit message at limit 3. Any other callers of the old member probably need updating, and I should search for them.